When an event detail value was stored cut in the middle of a multi-byte character, `keynodectl events` writes it into its JSON lines unchanged. The output is then not valid UTF-8 and JSON consumers can choke on it. Each printed line should stay valid UTF-8 whatever bytes were stored.

In printJson each detail's value is written with w.String(detail.Value.get_Value().c_str()). RapidJSON's writer escapes quotes but does not validate the encoding by default, so the stored bytes go straight through. Details are kept as written, and a value can end partway through a character, for example a trailing 0xC3. The printed line then stops being valid UTF-8. I don't want to change how events are stored, because the record should stay as written. I'll fix it at output time with Text::ToValidUtf8, the same helper the web error body uses for its message and details. I'll also pass the length explicitly, matching that code, instead of relying on c_str() termination.

The test pins this down. It writes a second event whose user error message is "cut " followed by a lone 0xC3 byte. It expects that value printed as "cut " plus the replacement character U+FFFD, encoded EF BF BD, right before the closing of the details array. The first event's escaped quotes must still come out unchanged.